Today a trial runs on whatever the drive string points to at that moment. If the disk is unmounted after its line was measured, the path leads to the volume underneath, and that disk gets timed under the first drive's name. Such a trial should fail with "Init Failed" and say why on standard error. Verification should also catch a medium that quietly loses earlier writes, by reading the test files back as well as the copies.

Right now `run_trial` prints the preparing text and goes straight to `work_directory_path(drive)`. Nothing ties the drive to the volume that `drive_free_kib` measured for the disk line. I want to record the volume there. `drive_free_kib` can store a `VolumeIdentity` in a map on `TrialState`, keyed by the same drive string the cache uses, and only when the query succeeds. Before anything is made in the trial, I look up that entry. If the drive has no entry, the trial runs unchecked as before, so a failed first query does not block trials. If the drive has an entry, I query the volume again. When the query fails or the identity differs, I end the console line with `kInitFailed` and return an empty result. A query failure goes out through `write_failure`; a mismatch gets a note naming the drive and asking whether it was unmounted. Checking once, at the start of each trial, seems enough.

Verification moves from `copies_match_test_files` to `files_read_back_as_written`. It also samples each test file: the first 4 KiB of every MiB, or all of a file under 1 MiB. Before sampling it drops the cached data so the bytes come from the medium. The test fixture's `TrialState` now needs the extra map initialiser. Tests should pin the exact messages for a garbled sample, a short read, a whole small file, and a read fault. Tests for the unmount path are still to be added.